The host reads boolean settings in several places (IDL options page check boxes, project CORBA options, host project options, the Type Library environment setting), and each spells its own list of accepted words. Text with blanks around it, such as " True ", is rejected or read as false. Every one of these places should accept the same spellings.

In TIdlOptionsPage::SetField an on/off field accepts True/Yes/1 or False/No/0 by SameText and throws EHostError for anything else. TIdlProjOptsManagerHelper::LoadFromProject has its own copy of that test. TIdlHostProjectOptions::SetOption checks only True/Yes and False/No, after a digits test. TEnvironmentOptions::ImplementAncestorMembers only looks for the true words. None of them trims blanks, and every copy can drift. I am adding one exported BooleanText, next to IsOneOf and the kTrue/kFalse lists, that trims and ignores case. It returns false and leaves value unchanged for any other text. The callers then keep their own fallback: SetField still throws, LoadFromProject keeps the prior value, and ImplementAncestorMembers stays false.

In SetOption the digits test still runs first, so "1" and "0" remain integers. The header comment should state the contract. Tests should pin down that " yes " sets a check box to "True", "0" sets it to "False", "maybe" still throws, and unknown project text leaves the default alone.